The character reader is built for Morse heard on the air, and it cannot serve the sending practice that reads a learner's hand keying. Its word gap is fixed at five dots and grows as it learns longer letter gaps. With one-letter words, those letter gaps are really word gaps, so words stop ending. Hand keyers also cut word gaps short. The practice also needs to know which pattern each written character came from, so it can sort the marks the way they were read.

Today `wordGapThreshold` starts the letter gap at 3 dots and, once `m_longGaps` holds anything, takes a letter gap learnt from them. It returns the larger of 5 dots (or `kWeakWordGap` when the sound is weak) and that letter gap times 5/3, all scaled by `m_dot`. With a learner keying single characters, every long gap gets learnt as a letter gap, so the threshold climbs and no word gap ever ends a word. I want the reader to take options at construction, defaulted so current callers behave exactly as now. One option sets the word-gap dots, 5 by default. Another turns off learning the word gap from letter gaps. A third keeps the patterns as `write` appends characters. The threshold formula stays the same except that the fixed 5 becomes the configured value, so the Farnsworth scaling still applies. The weak-sound floor is left alone.

For patterns, every character written from a reading pushes its pattern. A failed reading, which writes `ErrorMarker`, pushes an empty string so the patterns still line up one-to-one with the characters. `takePatterns` swaps the vector out, like `takeText`. The keyer side probably drops its own tracker and uses this reader instead. A test should pin down several things: one-letter words break at 4.6 but not at 4.4 dots with learning off; the kept patterns match, including an empty one for an error and both halves of a split character; and nothing is kept by default.